When no CD or DVD drive is found, the drive listing and the disc-info error name the ASPI layer exactly as given. If that name holds control characters or line breaks, the message comes out garbled or split. The layer's name should always print as one readable line.

Today `DriveListing` builds its "No CD or DVD drive found through …" line by joining the raw string from `ASPILayerName()`. It does this only when the transport has loaded and `burner.Devices()` is empty. `ShowDiscInfo` does the same in its `console.Error` message. That name probably comes from the loaded library or from a path the user gave with `--aspi-library`, so its content is not under our control. An escape sequence or a newline in it would reach the terminal as is. It would also break the one-message-per-line output that scripts read.

I will make the name printable where it is printed, with a shared printable-name helper in both places. I won't clean it up inside `ASPILayerName()` itself, because other callers may need the exact string, for instance to find or load the library. The wording of both messages stays the same apart from how the name is rendered. Other places that print this name, or paths the user supplies, still need a look for the same problem. A test should check two things. A layer name with a control character or newline should give a single visible line in the listing. An ordinary name should probably come through unchanged.